The desktop window loads a full graphics driver stack at start-up, even though it only shows a small page. That costs tens of megabytes and start-up time. When the engine's view joins the window that is already shown, the window gets recreated to get a graphics surface. Both costs should go away without overriding settings the user has chosen.

Today ChooseWindowSystem only picks the platform plugin. If both WAYLAND_DISPLAY and DISPLAY are set, QT_QPA_PLATFORM is not set, and x11::CanOpenDisplay succeeds, it forces xcb. It leaves the scene graph on its default backend, which is probably OpenGL or RHI. So the GL driver libraries get loaded, and the window needs a GL-capable surface. When the engine's view attaches to a window that is already shown, the window probably gets recreated as a different surface type. The window content is small and simple, so software painting is enough. Selecting QSGRendererInterface::Software before any QQuickWindow exists avoids the driver load entirely. That is why the call belongs here: ChooseWindowSystem runs early, next to the platform choice.

Choosing software in the scene graph alone may not stop xcb from loading its GLX/EGL integration. So I also set QT_XCB_GL_INTEGRATION to none. As with QT_QPA_PLATFORM, I only do this when the user has not set it, so their choice still wins. I need to check that ChooseWindowSystem runs before the QGuiApplication is constructed, or the environment variable has no effect. I also need to check that nothing else in the project needs a GL context. A test should confirm that the graphics API is Software after the call, that QT_XCB_GL_INTEGRATION becomes none only when it was unset, and that a value the user already set is kept.